The test PostgreSQL server can start, make databases and add roles. It cannot yet simulate a lost connection. We need tests that show the store and the windows recover when the server ends sessions or refuses connections for a while. For that, the helper must put a copy of the delivered store on the server, cut every session to a database, and block or re-allow new connections to it.

The server helper already does the setup. It starts an initdb cluster reachable only through its socket, creates databases and adds password roles. Nothing in it acts on a running database from the outside, as an administrator would. Lost-connection tests need three things. First, a database holding the delivered store, which createDatabase plus the store's own copy should give (that copy opens and closes the run's store). Second, a way to end every other session on a database and return only once they are gone. Third, a way to refuse new connections and later allow them again.

I'll route the administrative work through one private runAsAdmin. It opens a separate connection to the postgres database and removes that connection afterward. ALTER DATABASE cannot be prepared, so the runner executes directly when there are no bound values. The database name is quoted as an identifier, so I reject names containing a double quote. pg_terminate_backend with a timeout reports false when a session outlives it. A false first row must therefore count as failure. I use coalesce so an empty session list still counts as success. Tests should pin both that a statement on an ended session is reported as a lost connection and that a statement the server merely refuses is not.